Screens hand server-supplied text (config section names, combo previews, tree node labels, tooltips, link targets) straight to Dear ImGui's own widgets. That text can hold glyphs outside the basic plane, such as emoji. The kit text path already gathers those glyphs, but these widget calls skip that step. The glyphs can then show up missing, and the glyph-gathering fuzzer never exercises these call sites. These widgets should treat arbitrary text the same way kit text does.

In the config row's `section`, the label is passed to `ImGui::TreeNodeEx("section", ImGuiTreeNodeFlags_SpanAvailWidth, "%s", shown.c_str())`. Only the width fitting goes through kit; the width call already uses `kit::FontFace::Mono`. The text is drawn by ImGui itself. Any character past U+FFFF in `shown` is therefore probably never noted for the atlas the way `kit::note_glyphs` notes it for kit text. The same bare ImGui pattern appears in the tool cards, the thinking bubble, the combos, the checkbox, the tooltips and the modal `Begin`. So the fix belongs in one shared place, the toolkit widget wrappers in `components/toolkit_widgets.hpp`, rather than adding `note_glyphs` calls by hand at each site.

Here I include that header and switch to `kit::im::tree_node_ex("section", ImGuiTreeNodeFlags_SpanAvailWidth, shown)`. Taking the string directly drops the "%s" format dance, and a `%` inside server text can't be read as a format. The id stays "section", so the tree's open state is kept. The push/pop of `ImGuiCol_Text` around the call stays unchanged. The fuzz harness should pin this down by driving `tree_node_ex`, `begin_combo`, a read-only `input_text_multiline` and `set_tooltip` with arbitrary bytes.